When the product list cannot be read as the maintenance form opens (for example, the server is away), the form still opens half-loaded with an empty grid. It should know that loading failed so it can decline to open. Starting a new record should also be able to report failure.

Right now the product variant reads its list in load through either AbrirLista or AbrirRecordset. It throws away whether that read worked, and the grid just stays empty after the error message. The base MaintenanceVariant interface is gaining a pure virtual loaded(), which the form checks after attach. It is also changing addNew to return bool. So the product variant has to follow: it needs a boolean that load sets from the read result and an inline loaded() override that returns it. For the ordered-list path the flag is set from whether AbrirLista returned a non-null pointer before it is moved into the model. For the recordset path it is set from AbrirRecordset's return value.

I keep the flag as a member, set on every load, rather than computing it from rowCount. An empty but successful list is not a failure. Because the flag starts false, a variant that never loaded reports false. My addNew clears the id and fills boxes with defaults, so it returns true. A test should check that a failed read leaves loaded() false, while an empty successful read leaves it true.